The catalogue query tests run an app list query and wait for it to finish in several places, and each place repeats the same signal spy, call and wait steps by hand. The test where a second category request should add to the first one's records is different: it reuses one spy and calls its wait directly. That probably fails if the finish signal arrives before the wait begins. Every app list query in these tests should be run and awaited in one consistent way, so that they stay short, read alike and do not depend on signal timing.

Today each app list test builds a QSignalSpy on WineGetAppList::signalFinished, calls getAppList with a type, and checks waitFor on the spy. appListQueries, appListValuesReachServiceUnchanged, appObjectsWithMissingOrWrongMembers and chineseNamesUnderCLocale all repeat these three lines. The file already has a helper, runRecommend, that does the same job for WineRecommandApps and reports whether the query finished, so the app list is the one kind of query without such a helper.

The accumulation check in appListValuesReachServiceUnchanged does not follow the pattern. After the keyword query it keeps the same spy and calls done.wait(Timeout) twice, once after each getAppList for CategoryApps. QSignalSpy::wait only returns true for an emission that comes after the wait starts. If the list emits signalFinished synchronously, or before the event loop reaches the wait, that wait times out even though the query worked. The spy also keeps counting across calls, so a waitFor check on it would mean something different from the other tests. I'm not certain how waitFor is written. It probably looks at the count before it waits, which would avoid the race. That is one more reason to give each query its own spy and wait through waitFor every time.

I'll write a small helper beside runRecommend. It takes the list and the type, makes a fresh spy, starts the query, and returns whether waitFor saw it finish. Callers wrap it in QVERIFY, so a failure still points at the test line that failed. I could clear the shared spy between calls instead, but that keeps the direct wait and its timing problem, and it leaves the duplication in place. Returning a bool and not verifying inside the helper matches runRecommend, and QVERIFY can't be used in a non-void helper anyway.

Edge cases: the list keeps its state between calls, because the setters and the accumulating apps belong to the list object and not to the spy. So running the category query twice on the same list should still give four records, and the final QCOMPARE on getApps().size() stays as it is. The keyword and params checks depend on lastApiRequest after the first query, and that order does not change. No other test in this file seems to need the helper. The network worker tests get a similar request helper of their own, but that lives elsewhere.

The tests should still pin down the same facts: the app ids each query type receives, that the keyword reaches the service unchanged, that two category queries append to a total of 4, that odd or empty app objects still yield 2 records, and that Chinese names survive the C locale. The difference is that every query's completion now has its own dependable check.